When an async-decoded range starts playing before its decoder has delivered the first sample, the gap has to behave as a delay. The range should stay silent until data arrives. That silent stretch must not use up the range's length. Its edge fade-in must not run during it either, whether audio is pulled one sample at a time or in blocks. Once samples arrive, the full range should play from the bottom of its fade-in. Otherwise a late start clips the audible beginning or skips the fade, and the listener may hear a click.

There is already coverage for a slow decoder mid-range: it plays silence and keeps the range length. The start of a range is a different case. AsyncDecodeSource holds both a LiveEnvelope and EdgeFades built by edge_fades_for_range. If either advances while next() or next_block() return underrun silence, the range plays with a shortened or skipped fade-in. If the underrun is counted against remaining(), the range loses its tail. The block path needs the same check as the per-sample path, because it probably has its own underrun branch that is easy to get wrong. I need to confirm in the source that both paths leave the fade state, the envelope and the remaining count untouched while nothing is decoded. If either does not, the source gets a fix alongside the test.

The test holds the TestProducer at zero allowed frames and builds a 20-frame range. It pulls 7 single samples and one 16-sample block and requires all of them to be zero, with next_block still reporting the full block size and remaining() still 20. It then releases the producer and waits for the prefill with await_prefill. It steps a copy of the same EdgeFades through edge_fade_gain to build the expected gains. Because the input is all ones, pull_all must match those gains exactly. It also asserts that the first gain is 0, so a fade already advanced by the silence cannot pass unnoticed.